Under a dark desktop palette, the captions in the main window's two group boxes, "座標と描画の設定" and "値の同期", are hard or impossible to read. The layout sets them to black. The frames, though, show the desktop's dark window colour, so the text ends up black on dark grey. These captions should stay legible whatever palette the desktop uses: light, dark or high-contrast. They should keep the black-on-light look the layout was designed with, and the frames' boxes, buttons and slider should still follow the desktop.

Right now `setBlackText` only sets `QPalette::WindowText` to black on a widget. It is called on `Frame2` and `Frame1`, and on labels such as `Label1` inside them. The frames do not fill their own background, so behind the captions sits whatever `Window` colour the application palette provides. Under a light palette that is a light grey and the black reads fine. Under a dark palette the same black lands on dark grey, so the layout's fixed text colour is now fighting the desktop's ground.

I could drop the forced black and let the desktop's text colour through. That would lose the layout's intent, and the child labels that set black themselves would still break. So I'll pin both colours on each frame instead. A new `setBlackOnLightFace` sets `WindowText` to black and `Window` to a fixed light grey, (239, 239, 239), and turns on `setAutoFillBackground` so the frame actually paints that face. Palettes propagate to children, so the labels inside get the same pair. The value boxes, buttons and slider draw with the palette's `Base` and `Button` roles, which I don't touch, so they keep the desktop's look. Other spots have the same mismatch: value labels need black on their white, text boxes with a fixed text colour need a white `Base`, and the calc button's grey face needs black `ButtonText`. Those belong to the same effort.

A test should grab the real widgets under a light, a dark and a high-contrast application palette. For every visible text it should take the commonest colour in that area as the ground and the colour that stands out most as the ink, then require at least the 4.5:1 contrast. It should also check that the frame captions come out black on the light face under the dark palette too.